The code that decides which object actions a click triggers is full of bare numbers for action execution types: 3, 20, 25 to 28, 10, 18, 11, 19, 21 to 24, 7, 33, 34 and so on. Nobody can tell from reading it which number means a right click, an item dropped on the object, or an immediate command. That makes the matching rules hard to review and easy to break. I want every execution type in this code written by its meaning, using names shared with the rest of the project. Behaviour, and the values stored in project files, must not change.

TManagedObject works entirely in raw integers for execution types. BuildExecutionTypes pushes numbers per click kind. A left click without a menu adds 7 and then, depending on the item, {10, 18}, {3, 25, 20, 26} or {11, 21, 19, 22}. Right, double and hold clicks each add a pair such as 0/16, 12/13 and 14/15. Enter, leave and the wheel steps add a single value each. ExecuteCommand maps 3, 20, 11 and 19 to their reversed pairs. RunMatchingActions compares the wanted type t against each action's stored type x, using ranges like 21..24 and a test of t >= 25. IsFixtureType and the "aligns" check are hand-written lists of numbers too. None of it is wrong, but the meaning lives only in a short comment and in whoever last memorised the table.

The cause is simply that there is no named set of execution types to refer to. Action part commands already have one in kstables/ActionCommands.h, so I am putting the execution types beside them as TExecutionType, an unscoped int enum inside a struct. The names follow the script names without the "eExecutionType" prefix. The same names can then replace the scattered literals elsewhere: IsImmediateExecutionType, the project upgrade steps, the defaults for new object and area actions, and the scene start and end constants. In this file I alias it to E and include the header.

I prefer an unscoped enum over an enum class here. The field is read and written as an int, the vectors hold int, and the switch statements take an int. With an unscoped enum, switch cases, comparisons and initializer lists into std::vector<int> all work without casts. An enum class would add a static_cast at every use and make the code noisier, which defeats the purpose. Defining local constants in this file instead would just move the magic numbers and leave the other files with their own copies.

The main risk is the range checks, which depend on numeric order. IsFixtureType's 25..28 becomes FixtureDroppedBoth..FixtureDroppedImOther. The command range 21..24 becomes ActionCommandBoth..ActionCommandImOther. The anyObjectFixture test t >= 25 becomes t >= FixtureDroppedBoth. These hold only because the enum keeps those values in that order, and its comment says the numbers never change. I must also map each literal carefully in the reversal switch. For example, 3 goes to {27, 25}, which is FixtureDroppedOther then FixtureDroppedBoth, and the order within each pair stays as it is. The aligns list (13, 15, 16, 18, 19, 20, 34) overlaps IsImmediateExecutionType but is not the same set. I keep it as its own explicit list rather than calling that function, since this is a rename and not a change in behaviour.

Nothing else in the logic changes. The clicks, the sendsCharacter and commentOnFailure rules, and the matching conditions stay as they are. Only the spelling of the values differs. The other files that use execution types get the same treatment so the project has one vocabulary. The header comment on IsImmediateExecutionType should describe the set in words rather than repeat the numbers.

A test should pin down that each click kind, with and without a menu or item, produces the same list of types as before, in the same order. It should check the reversal of each of the four types, and that the matching picks the same actions, including the anyObjectFixture flag for the reversed fixture and command forms. A compile-time check of a few enum values against the stored numbers, such as ActionCommand being 6 and FixtureDroppedBoth being 25, would guard the project-file compatibility.